Picture buttons look blurry on high-resolution screens. Their SVG artwork is drawn at the logical size and then stretched by the display scale factor. The artwork should render crisply at the screen's real pixel density. The buttons must keep the same on-screen size they have at normal density, so layouts do not shift.

Today, Artwork makes a QPixmap at the requested size, or at the renderer's default size when none is given, and renders the SVG into it at that size. The pixmap is cached by key. On a screen with a device pixel ratio above 1, Qt scales that low-resolution pixmap up, which is where the blur comes from. The fix is to allocate the pixmap at the logical size times qGuiApp->devicePixelRatio() and set that ratio on the pixmap. I then render the SVG into a rect of the logical size, and the painter maps it onto the extra device pixels. If no QGuiApplication exists yet, I fall back to a ratio of 1.0.

PictureButton::SetPicture currently resizes to pixmap.size(), which would now return device pixels and double the button on a 2x screen. So it has to use deviceIndependentSize() instead. I am using the application-wide ratio rather than the ratio of a particular screen. That is probably good enough for the cache, since the cache key likely does not include the ratio, but on a mixed-DPI setup a pixmap cached at one ratio would be reused on another. A test should check that the returned pixmap's device pixel ratio matches the app's ratio, and that its device-independent size equals the requested logical size.